Switch parameters are looked up by string id: "bypass" is written inline, and host bypass goes through kPowerBypassId. A typo compiles and then quietly reads as off. Each switch read should name its parameter with a compile-time-checked identifier, so that a wrong name fails to build.

Today updateLights asks audioProcessor.isSwitchOn for two switches. The host bypass is found through OrvaneAudioProcessor::kPowerBypassId, and the user bypass through the bare literal "bypass". isSwitchOn takes a const char*, looks the id up in the apvts, and returns false when it finds nothing. A misspelled literal would therefore keep the lights on with no sign anything is wrong. The processor now gets a typed Orvane::Param and a parameter table, and isSwitchOn takes that enum and reads rawValue directly. So every caller has to move to the enum. I could keep a string overload, but that would keep the silent-failure path, so I'm dropping it.

Here I pass Orvane::Param::hostBypass and Orvane::Param::bypass. The lit and powerOff logic stays the same. The same switch applies to paintDynamicLayer, the state dump and the bypass test helper. A test should check that the enum reads match the values written through writeParameterPlain for both switches.